The prepared area-weighted grid takes a bare FILE* for its grid file, while the rest of the code already wraps grid files in our owning file type. Callers and tests therefore fopen and fclose by hand, and a failed assertion or early return leaks the handle. Also, stats_groups takes its counts as ngroups then npixel, the opposite of stats(), which invites swapped arguments. I want the prepared grid built from the owning file type, and stats_groups to take its counts in the same order as stats(). Every caller, the benchmark and the tests should follow.

Right now AreaWeightedGrid's constructor takes a FILE* and hands it to read_grid_records. The corvane run already holds its grid as an owning file and passes run.gridfile.get(), so ownership gets dropped right where the grid is prepared. In the tests, GridFile opens its file with std::fopen and closes it in a destructor it writes itself. RealHalfDegreeLandGridBothVariants opens with fopen, checks with ASSERT_NE and closes at the end of the loop body, so a failure in between leaves the handle open. The benchmark has the same fopen/fclose pair.

The constructor should take a const InFile& and call get() inside. That follows the ownership the rest of the code uses, and a caller can no longer pass a pointer it might close early. I will not keep a FILE* overload next to it, because that would leave the hand-managed path open. global_mean_areaweighted_float keeps its FILE* parameter. The tests compare the prepared grid against it bit for bit, so they still need a raw pointer. GridFile will hold an InFile and keep f as a borrowed pointer from in.get(). Its destructor then goes away because the InFile closes the file. The real-grid test will use InFile::open and drop both the ASSERT_NE and the fclose. The benchmark will use try_open and check is_open(), so a missing file still returns 2 as it does now.

The second problem is the order of the counts. stats() takes npixel, ngroups, nbands, but stats_groups takes ngroups, npixel, nbands. Both are int64_t, so the compiler will not catch a swap. I will change stats_groups to npixel, ngroups, nbands, matching stats(). Its one internal caller in stats() must pass npixel, k, and the test call must change the same way. I am changing the signature rather than just documenting the odd order, because a doc comment does not stop a swapped call.

One edge case is the position of the shared stream. In BitIdenticalToPerCallRoutine, global_mean_areaweighted_float reads through grid.f before the prepared grid reads through grid.in, and both use the same stream. The new doc comment says the constructor reads the first npixel records from the file's start. I still need to check that read_grid_records really rewinds, probably with a seek, and does not read from wherever the stream was left. If it does not rewind, the comparison would be meaningless.

Other callers must change as well. In corvane the call becomes grid(run.gridfile, ...). The header must include rasterfile.h so that InFile is known. Any other place that builds an AreaWeightedGrid or calls stats_groups will no longer compile until it is updated, which is what I want for the reordered counts. I should search the project for any other callers I have not covered.

For the tests, the existing checks stay as the guard. ShortGridFileLeavesUnreadPixelsOffTheMap should still give prepared.size() of 2. In BitIdenticalToPerCallRoutine, stats() and stats_groups over reversed group pointers must stay bit-identical to the per-call routine for every nlat and trial. Because the test passes npixel and ngroups in the new order, a swap would break that equality whenever the two differ. The real half-degree grids must still map all 61534 pixels and match the per-call mean and standard deviation exactly.